Reconstruction with the mutual-neighbour criterion should handle several thousand segments even when the history comes out as a chain as deep as the number of segments. The result must be the full chain, and its text output must be correct. This matters because large inputs otherwise risk very slow runs or failures on deep trees.

Right now `chooseBlockByMutualNeighbours` scores every ordered pair to find each row's minimum, so each symmetric pair is scored twice. Its `marked` lambda then rescores pairs again inside the sliding window over every block size `j` up to `k / 2`. That runs at every merge step. On a chain-shaped history there are n − 1 steps, each over a table that shrinks by only one, so the repeated scoring adds up. My plan is to score each pair once per row pass, sharing the block scan, and to reserve memory for the distance, working and vote tables up front in the driver.

The test needs an input that forces the worst shape. Comb distances, d(i, j) = n − min(i, j), should make the criterion merge the two leftmost segments every time, giving a chain. I want the test to pin down several things. Following left children through internal nodes (label < 0) should reach depth exactly n − 1. `blocks` should stay empty. `toText(false)` should begin "v2999(v2998(" and end ",2999)". Any recursive walk over a tree 3000 deep, including printing and destruction, still needs a look for stack depth.